When a word's pronunciation is very short, clicking the speak button can leave the button stuck pressed and marked busy after the sound has already finished. The button should always end idle once playback ends, however short the sound, and also when starting playback fails.

In bSeyWordClick, once ReadSoundIndexRecord returns a record with a non-zero Length, the code calls MPEGPlayer->OpenStream and PlayStream first. Only then does it set kTag to 1 on bSeyWord and press it down. A short sound can finish inside PlayStream, and whatever resets the button at the end of playback then runs before the button is marked busy. The code that follows marks it busy again, and nothing clears it. So the busy state has to be set before playback starts.

Reordering alone opens a new hole: if OpenStream or PlayStream throws, the button stays busy with nothing playing. I wrap the two calls, clear kTag, release the button on any exception, and rethrow so callers still see the error. The test that required Speaking() and IsPlaying() to both be true right after the click has to be relaxed, because the null device may already have finished the word. It should accept either Speaking() or not playing, still check that the stream was opened exactly once, and then wait for the idle state.